When the test hook set replaces only some of the library's six memory hooks, blocks allocated through a hook that was not replaced (and so is malloc-based) end up at a counting free hook. Today they are counted as foreign and never freed, so such partial-hook tests leak. Those blocks should be released. A true fault should still be counted and left alone when all six hooks are replaced.

Release erases the block from the live set and frees it. When the erase finds nothing, it bumps foreignFrees and returns without touching the block, so a bad pointer never corrupts the heap. That is right when all six hooks are counting ones, because then any unknown block is a fault of the code under test. CountingHooks takes a replaceOnly mask, though. With freeOnly(2), MemAlloc goes through the library's own malloc-based hook and MemFree comes to CFree. Such blocks are legitimate, and today they simply leak. I'll record in State whether the mask covers all six bits (0x3F). When it does not, Release will std::free the unknown block and still count it, so ForeignFrees keeps reporting it.

I'm not trying to tell legitimate blocks apart from real double frees in partial mode, because the set can't do that. The header comment on ForeignFrees needs updating to match. A test should check that a partial install frees the block and that a full install still counts without freeing.